When the device refuses one step of a write sequence, the failure message lists a multi-register setting such as the device ID or an ACL address more than once. The same name can appear as written, as refused, and as not sent at the same time. That reads as nonsense. Each setting should be named once, as the refused one. The message should also warn plainly when part of that setting was written before the refusal, because the device now holds a mixed value or a mixed ID.

Today RefusedSequenceText hands the written and not-sent spans straight to AppendGroup and names the refused write with WriteName. One setting can span several registers. The device ID is kDeviceId1 to kDeviceId3, and an ACL address is two words. So its words fall into different groups depending on where the refusal landed. The existing test already shows "#2 start" listed as both refused and not sent. The fix is to treat the refused write's name as the identity of the setting. I will drop every entry with that name from both the written and not-sent groups and keep everything else as it is.

Filtering by name does more than locate one setting. It also removes any other entry elsewhere in the sequence that happens to share the name. If the written group shrank, some word of the refused setting already reached the device. In that case I add a line saying it is partly written and holds a mixed "id" when the refused address is in the device-ID range, and a mixed "value" otherwise. Filtering by name rather than by index keeps the logic simple.

The tests should pin down several cases. Refusal on the first word should give no warning. Refusal after one ACL word should warn about a mixed value. The device ID refused at its first word should show nothing written, with the following ACL write not sent. The device ID refused after some words are written should warn about a mixed ID.